The unconfined-aquifer dialogs need several fixes. The z/b, z1/b and z2/b fields stay editable for every observation kind, even when the chosen kind ignores them. They should be enabled only for the kind that uses them, and follow the radio selection. A number typed with a decimal comma ("75,53") is rejected, and float texts could show a locale-dependent separator. Fields that only make sense above zero accept zero, or a value so small it becomes zero once stored as a float. Such input should be refused with "Please enter a positive number for "<label>".".

Today a form knows nothing about one field depending on another. Every control is always enabled, and acceptForm only checks the parse and the optional inclusive minimum/maximum range. `shortest` formats the range limits with snprintf "%.*g", which follows the C numeric locale. Float and truncated-int fields go through parseNumber, which rejects a decimal comma. Nothing rejects a zero or negative value for a field that only a positive value describes.

For enabling, I'll give FormField two plain members, `enabledBy` (the state field of a radio group) and `enabledFor` (its choices). Form::isEnabled(index, texts) then works from the same exchange-order texts the dialog already produces. The core decides, and the Qt dialog only calls it whenever a radio group's id toggles, plus once after building. isEnabled returns true for an out-of-range index, for an empty `enabledBy`, or when the form has no matching radio group. An unparsable choice text disables the field. A disabled field is still loaded, parsed and stored, so accepting never drops a value.

For positivity I can't reuse `minimum`, because it is inclusive and cannot say "strictly above zero". Besides, the constraint belongs to the state field, so I check it against boundField(f) with admitsValue. The value must be checked as stored. A Float field is rounded to float first, so 1e-50 becomes 0 and is refused, while integer kinds are checked as they are. The check runs after the range check, so the range message still wins when both fail. The label falls back to the field name when it is empty.

Parsing moves to parseTypedNumber, which accepts a comma only when it is the sole separator. Formatting moves to formatGeneral, which always writes a decimal point. Both helpers, along with isNumeric, numericValue and parseInteger, need a look to confirm they behave that way, and the header comments on loadFormTexts and acceptForm must say so. Tests should pin down the layout order, the exchange ids and the enabled matrix per observation kind for both unconfined forms. They should also cover "75,53" parsing as 75.53, zero and 1e-50 giving the positive-number error, and range limits printing with a point.